The tie-breaking test for delivered rankings checks only one re-sort by cost, starting from the temperature-rise order. It never checks that sorting again from an order that is already cost-sorted gives the same result. If tie order depends on the input order, ranked results are not repeatable, so the test should pin that down.

The test TiesGoByCoreThenMaterialThenStack ranks the twins by TemperatureRise. It then calls orderDelivered once with RankKey::Cost and compares the first eight names with a fixed string. That shows ties resolve in core, material, stack order from one particular starting order. It does not show that the result is stable once the list is already in cost order. A sort that happened to depend on its input position, such as a partial or unstable ordering with an incomplete comparator, could pass one pass and reshuffle on the next.

I could build a second fixture with a shuffled input, but the cheapest strong check is to run orderDelivered twice in a loop over the same vector. Each pass asserts the identical eight-name string, so the second pass starts from the output of the first. The expected string stays as it is. Nothing else in this file needs to change.